In the direct-approach evaluation trace, the per-path probabilities are written P(O|λ,C_k). The values are joint probabilities of the observations and path given the model, so the notation should read P(O,C_k|λ). The current form misleads students reading the trace.

Among its four fragments, FragmentsDirecte builds two HTML fragments. The first is a list giving one probability per enumerated path C_k, for k from 1 to K. The second is the total, written as P(O|λ) = P(O|λ,C_1) + … followed by the numeric values and the sum. The numbers come from c.Texte(k, T + 1). They are summed directly to give P(O|λ). Only joint probabilities P(O,C_k|λ) add up that way; conditionals P(O|C_k,λ) would need weighting by P(C_k|λ). So the label is wrong and the values are right. The fix is to change only the label text in both places. I keep the computation, the entity &#955; and the subscript markup as they are.

The sum always starts with a C_1 term, even when K is 0 and no paths exist. That prefix must use the new notation too. The tests that compare exact fragment strings need updating: the four-path case, the no-path case and the single-state case. They should pin down the new wording in the list items and in every term of the sum, while the numeric values stay the same.